Opening an archive issues a separate read for every entry's local header while it maps where each entry's data lies, so an archive with thousands of small files costs thousands of tiny reads before anything is listed. Checking a single entry before extraction then takes two more reads, one for the header and one for its name. On sources where each read is expensive, this dominates open and extract time. Opening and checking should need far fewer reads, with no byte read twice, while giving the same results on valid archives and rejecting the same broken ones.

In `mapEntries`, after the central directory has been parsed through a buffered `window`, the entries are sorted by local header offset. The loop that follows computes each span's `limit` and checks for overlap by calling `readAt` for `kZipLocalHeaderSize` bytes at `span.offset + bytesBefore_`, once per entry. Entries marked with `kZip64Marker` are skipped, and a header that cannot be read or lacks `kZipLocalHeaderSignature` is passed over so that it fails later, when it is listed. Because the offsets are already sorted, neighbouring headers in an archive of small files sit close together, and one larger read could serve many of them.

My plan is to reuse the same `window` buffer and the `windowStart`/`windowLength` bookkeeping for the header loop. When the current header is not fully inside the window, I extend a read from `at` forward over the following headers, as long as each header's end stays within `at + kDirectoryWindow` and within `sourceSize`, and then read that range once. The header pointer becomes an offset into the window. I reset `windowStart` and `windowLength` before the loop. The window still holds directory bytes at that point, and a header offset that happened to fall inside the old range would otherwise be read from stale contents. A separate `windowRead` flag records whether the last fill succeeded. If it failed, every header that the fill was meant to cover is skipped, which matches the old rule that an unreadable header just fails its entry.

I now need an explicit check that skips a header whose end passes `sourceSize`. Before, `readAt` simply failed for it. Now it must be left out before the window logic, so that the window never asks for bytes past the end. The window length stays at or under `kDirectoryWindow` because the extension stops at that bound, so the existing buffer is large enough. Entries with the zip64 marker are still skipped before any read.

In `checkLocalHeader`, the header is read with `readAt`, and then the name is read with `source_->read`. That second read relies on the stream position that `readAt` left behind. I will read the header and `c.nameLength` bytes of name together, then compare `currentName_` directly against the bytes after the header. The local `nameLength` is already required to equal `c.nameLength` before the comparison, so the buffer always covers the name being compared. This also removes the hidden dependence on the stream position.

One behaviour shifts: a file that ends inside the name now fails at the first read with whatever `readAt` returns, not after the signature check with `kCoreIo`. The entry is still rejected either way. I should check whether any caller tells these error codes apart.

Tests should use a counting source to show that an archive of many small entries is mapped in a few reads. They should also cover entries spaced wider than `kDirectoryWindow`, so that refills happen. Further cases are a last header that is cut off by the end of the file, zip64-marked entries among normal ones, a corrupt signature in the middle of a batch, and continued detection of `kCoreOverlap`. For `checkLocalHeader`, a local name that differs from the central one must still be rejected, and a truncated name must still produce an error.